The SQLite turns test that checks a connection which gives way only outwaits this process's own locks is flaky. It opens both the run's pool and the background drop's pool with the same busy time-out, including 50 and 0. So the run's commit can fail whenever it meets the drop briefly holding the file's shared lock while retrying. Only the drop's time-out is under test. The run's commit should wait long enough that it never fails for this reason.

Today turnsFixture opens both `run` and `drop` with the same connection string, "t.db" plus `options`. The ConnectionThatGivesWayOutwaitsOnlyTheProcessesOwnLocks test loops over busy time-outs "50" and "0" and passes that value as `options`, so the run's pool gets the short time-out too. While the drop is giving way, it retries for the lock now and then. Each retry holds the file's shared lock for a moment. If the run's commit lands on one of those moments with a 50 ms or zero time-out, it gets busy and fails. That fails the test for a reason unrelated to what it checks.

I want the run to have its own options while the drop keeps the one under test. I am adding an optional third constructor parameter, `runOptions`, of type std::optional<std::string>. It defaults to std::nullopt, and the run uses `runOptions.value_or(options)`. Existing callers keep identical behaviour for both pools without being touched. An optional reads better than an empty-string default, since an empty string is itself a valid "no options" value. This needs #include <optional>. In the test, I pass "?_busy_timeout=60000" for the run and add a comment explaining why. The `plain` connection still uses the loop's time-out, as before. The test should still show that the drop waits out the run's transaction and does not give up when the time-out is 0 or 50. It should now do so without spurious commit failures on the run's side.